In the validation screen, each grid column has a fixed width sized to its content. When the window is wide, a blank band is left to the right of the grid. The grid should fill its space by giving the spare room to the value columns. Those columns should not grow so much that the numbers drift away from their dates.

Today Validation::setUpColumns measures each column from a sample string and its header, then calls setColumnWidth directly. Those widths never change when the view is resized, so a wide window leaves an empty strip beside the grid. The fix is to have the grid keep the natural widths. The screen hands them over once after it has decided which columns to hide, and the grid spreads the spare viewport width on every resize. I leave Qt's stretch-last-section alone because it would widen whichever visible column happens to be last, which could be Obtention rather than a value column. Hidden columns must be skipped both when summing what is used and when counting value columns. If no value column is visible, nothing is added.

Each value column gets at most its own natural width extra, so it never goes past twice its natural size. The spare room is split with integer division and subtracts one pixel, so the columns never overflow into a horizontal scrollbar. If the spare room is negative it is treated as zero, so a narrow window keeps the natural widths. The code uses isValueColumn to decide which columns can grow, and that still needs a check. A test should widen the screen and check two things. First, that visible value columns grow but stay at or below twice their natural width. Second, that the date, time and flag columns keep their natural widths.